The user info screen only follows the "SERVICE_AUTHORIZED" notification when it is built through `init()`. When the main screen creates it plainly by name, it never hears that a service was authorized, so the rows go stale. It should follow the notification however it is made.

Right now `QDXUserInfoViewController::init()` builds the screen with `make_shared` and then registers the `serviceAuthorizedObserver_`. The observer's block holds a `std::weak_ptr` to the new object and calls `updateService` with the notification's object. The default constructor is `= default`, so any path that skips `init()` gets a screen with no observer. Creating the class by name without an initializer takes that path. `QDXFavoriteViewController` has the same split: its badge observer is registered only in `initWithFavoriteType`.

I'll move the registration into a real constructor so every way of making the screen gets it, and reduce `init()` to `make_shared`. A `std::weak_ptr` can't come from `this` inside a constructor, so the block captures `WeakRef<QDXUserInfoViewController>(this)` instead, and it still does nothing once the screen is gone. I'll give the favorites screen the same treatment. The header needs the declared constructor, and its note should say the screen is made by name, plainly or with "init". The tests should build both screens by name, as the main screen does. They should assert that the cast succeeds and check that the observers react.